The project window shows its pages in a stacked widget, and the only way to switch between them is to click the page buttons with the mouse. Keyboard users cannot move between pages, and even after a page changes, focus stays where it was. The window should accept the keys people know from tabbed windows. Ctrl+1 through Ctrl+8 should open a page by position. Ctrl+PgDown/PgUp and Ctrl+Tab/Ctrl+Shift+Tab, plus the platform's usual next/previous-child keys, should step forward and back, wrapping around. Focus should land on the first usable control of the page that opens.

Today the constructor builds FPages, each entry pairing a checkable Button with a Sheet in ui->_pc. It hooks QStackedWidget::currentChanged to _pcChange() and starts on index 0. Pages change only when a button gets checked, presumably by a click. Nothing reacts to the keyboard, so a user who works without the mouse is stuck on the first page. That is the whole gap. The switching logic works fine; it simply has no keyboard entry point.

I want the keys to go through the same path as the mouse. So I select a page by calling setChecked(true) on its Button rather than setting the stack's index directly. That keeps whatever the button wiring already does, including _pcChange, in step, and it avoids a second route that could leave the buttons and the sheet disagreeing. Each QShortcut gets Qt::WidgetWithChildrenShortcut context so it fires only while focus is inside this frame. Several frames may be open, and a window-wide Ctrl+Tab would clash between them. I generate the Ctrl+digit keys from FPages.size(), starting at Qt::Key_1. That gives eight if there are eight pages, but more than nine pages would run past Key_9, which is worth a look. For stepping, I start from QKeySequence::keyBindings(NextChild/PreviousChild) so each platform keeps its native keys, then add the explicit ones only if they are missing. Creating the same sequence twice would make Qt report the shortcut as ambiguous, and neither would fire. Ctrl+Shift+Tab often arrives as Backtab, so I register both forms.

For stepping, I find the current index by comparing each Sheet with ActiveSheet(), falling back to 0. Then I wrap with (current + step + count) % count, which handles going back from the first page. After the page opens I walk nextInFocusChain from the sheet. I skip widgets that are not its descendants, and I take the first one with TabFocus that is visible and enabled. The loop stops if the chain returns to the sheet or ends. One edge case: the page is checked before visibility is tested, so this assumes the stack has already made the new sheet visible synchronously. I should check that.

The header needs declarations for CreatePageKeys, StepPage and SelectPageByKey. A test should check four things: Ctrl+2 opens the second page and focuses its first control, Ctrl+PgUp from the first page wraps to the last, Ctrl+Tab and Ctrl+Shift+Tab step correctly, and no shortcut reports ambiguity.